Several test suites each keep their own way of catching the process log: the archive corruption tests have a local struct built on an in-memory file, the puzzle helpers have their own class, the sound tests have another, and the graphics fixture wires one up by hand. I want one shared log capture that every test uses, so the behaviour is the same everywhere and a fix lands in one place.

In the archive corruption tests, SLogCapture wraps a CMemFile in a CFileOutputStream. It calls Norv::SetLog on the stream when it is built and SetLog(nullptr) when it is destroyed. Take() returns the text and then empties the file by clearing its data and seeking back to the start. DamagedStructureFailsToOpen and DamagedChunksFailTheirReads each make one capture and look in the log for why each case failed. The shared BounzelTest::CLogCapture lives in support/log_capture.h, and the puzzle, sound and graphics helpers are moving to it as well. So the natural step is to drop the local struct, include support/log_capture.h, and declare BounzelTest::CLogCapture in both tests. The alternative is to keep the struct local or move it into the archive helpers, but that just keeps the duplication the other suites are getting rid of.

The thing to check is Take(). These tests read the log and reset it between cases, so every call to log.Take() in the loops must have a counterpart in the shared class: reading the text and clearing it in one step. If the shared class only offers Text() and Clear(), those calls need to be rewritten. I also need to look at the shared class's default verbosity, because the graphics and sound fixtures pass kNotVerbose and the exact log text the tests expect may depend on it. The tests themselves should still prove that each damaged archive fails to open or fails its read, and that the log names the file and gives the reason.